On a machine without GDAL, the two GDAL-backed USGS DEM tests (merging four UTM tiles, and reading real DEMs as GDAL reads them) should be reported as skipped. Instead they can keep running after the skip and then fail. They should stop cleanly when `gdal_translate` is absent. This fits the wider tidy-up of the shared GDAL test helpers.

Today `UsgsDemTest` has a static helper, `SkipWithoutGdal`, that calls `GTEST_SKIP()` when `test::haveProgram("gdal_translate")` is false. `FourUtmTilesMergeWithTheirSeamFilled` and `RealDemsReadAsGdalReadsThem` call it first. The problem is that `GTEST_SKIP()` marks the test as skipped and then returns only from the function it appears in. So the helper returns, and the test body carries on. It would go on to shell out to `gdal_translate` through the fixture's conversion step and the real-DEM comparison, which fails on a bare machine.

I could keep the helper and check `IsSkipped()` after each call. But that is two lines at every call site anyway, and it is easy to forget. Putting the `haveProgram` check and `GTEST_SKIP()` straight into each test body makes the return leave the test itself. Then the helper has no remaining use and goes away.

While shared helpers like `ReadWithGdal` and `GdalView` are being moved into one place, any other fixture that skips through a helper probably needs the same look. The check to pin down is that, with `gdal_translate` off PATH, both tests report as skipped with no failures.